The sync job tests validate and send a small made-up certificate packet against a made-up schema that live inside the test file. They therefore never check that the example packet and schema we ship in the source tree go through the whole dialogue. The fixture also rebuilds its own scratch directory, temp-dir override and job context, which the other job tests already share. The sync tests should send the real example certificates and validate them with the real example schema. They should also use the same job test setup as the other jobs, so the pieces do not drift apart.

Today SyncJobTest derives straight from ::testing::Test. It owns a ScratchDir, points TMPDIR at it with a ScopedEnv, and writes two inline strings into that directory. kSchema is a tiny schema with an arm element and a list of string cert elements. kCertificates is a dataPacket holding one cert with Cyrillic text and characters that need escaping. Events and lines go through a testing::TestJobContext member, job_, and the tests reach job_.context, job_.lines(), job_.records(), job_.events and job_.view. So the sync job is only ever exercised with data nobody else uses, and the fixture copies setup that the shared job fixture already provides.

I plan to base SyncJobTest on testing::JobFixture. I expect it to supply the scratch directory dir_, the context_ passed to XmlToServer, a log_ and an events_ sink, and probably the TMPDIR override too. That last point matters and needs a look. The full-dialogue test reads SourceConvert.xml from GetTempDir(), and that only works if the temp dir still lands somewhere the test controls. The fixture keeps what is specific to sync: the trust and certificate-store ScopedEnvs, the certs directory, the PKI and the two HTTPS servers. The pending-event checks rely on a counting view, so I keep a testing::CountingLogView member and attach it with log_.SetView(&view_) in the constructor. Small lines() and records() accessors keep the assertions short and close to how they read today.

For data, xml_ and xsd_ become paths under testing::SourceDir(), pointing at examples/certificates.xml and examples/FA.xsd. I prefer this to copying the example contents into new inline strings. A copy would go stale the moment someone edits the examples, and the point is to prove that the shipped files pass validation and the dialogue. The cost is that the assertions must match whatever the real packet contains. The check that a Cyrillic letter reaches the wire percent-encoded can no longer look for "Б". It should look for the UTF-8 bytes of text the real example carries, "ООО" encoded as %D0%9E repeated three times. The character-set check on the encoded body stays as it is.

There are edge cases to confirm. The real FA.xsd has to accept the real certificates.xml, or every success test fails at validation. The packed output still has to keep the xmlns="urn:orx-rf:certificates" declaration with its leading blank, so I need to confirm the example uses that namespace. In PreparationFailuresSendNothing a local named records would hide the new records() accessor, so I rename it got. Loops that reset state between cases now call events_.clear() instead of job_.events.clear(). The nested-job test sets and clears view_.onPendingEvents.

Outside this file, JobFixture has to exist and offer those members. It also has to expose dir_.path() and dir_.Write-like helpers if any remaining code needs them. CountingLogView and SourceDir must be reachable from the testing namespace. The build probably has to make the examples directory findable from the test binary.

The tests should pin down several things. The full dialogue succeeds with the shipped example and logs the welcome line and the done line. It leaves two pending event points. Its save body is made only of the allowed characters and carries the Cyrillic bytes. The dialogue-ending, send-failure, preparation-failure and nested-job cases keep the outcomes, lines and records they expect today.